The benchmark driver's "xls" command, which loads a spreadsheet and reports the first sheet's row count, should be dropped. It ties the tool to the spreadsheet import code. The tool should offer only make, open, read, index and batch, and its usage message should list exactly those.

At present, Run checks for the "xls" command first. It builds a TMSExcel reader, loads the file, and returns RowCount from the cells of the first sheet. That path is the only reason the file includes "import/ImpXLS.h". I want to remove the command outright rather than hide it or leave the branch behind a build switch. The tool is a small benchmark driver, and a half-kept path would still pull in the import dependency. So the branch and the include both go, and the "batch" branch then becomes the first check in Run.

The usage string in main still lists xls, so I have to update it too, or it will advertise a command that no longer exists. Running with "xls" after this probably falls through to whatever Run does with an unknown command; I'll check that it fails clearly. Any build rule or script that links the import library only for this tool, or that calls the xls benchmark, probably needs a look as well. A test should confirm that the usage text no longer mentions xls and that batch still returns its count.